The no-server tests override PIPEWIRE_REMOTE or PULSE_SERVER and restore it by hand at the end. When an assertion aborts the test early, the restore never runs, and later tests see a bogus audio server. The original value should come back on every exit path.

Right now NoServerMeansNoDevice copies the old PIPEWIRE_REMOTE with std::getenv, points it at a path that does not exist, and only restores it on the test's last line. MonitorWithoutServer::AsksForPermission does the same thing with PULSE_SERVER. The checks in the test bodies are EXPECT_EQ and EXPECT_TRUE today, so they usually reach that last line. But an ASSERT or a thrown exception added later would skip the restore. The variable would then stay broken for every test that runs after it in the process. The same four lines of save, set and restore are also copied into both tests, and the same mistake could creep into either copy.

I'll put an RAII guard in the shared test header next to privateAudioServerMissing. Its constructor saves the old value in a std::optional and then sets the new one. Its destructor puts the old value back, or calls unsetenv if the variable was not set before. Using optional keeps "unset" apart from "set to an empty string". I'll delete copying so that two guards never both restore the same variable. Both tests then shrink to a single declaration. A test should pin down that a variable that was unset before ends up unset afterwards, and that an existing value comes back unchanged.